The benchmark that compares our directory walk with ldapsearch gives one total time per round. That total does not show how much of it is spent finding the entry names and how much is spent reading the entries. It also never measures a walk over the held connection where the reads are not announced. Without that baseline there is no way to tell what announcing the reads actually gains. The output should show both of these, so that a slow result can be traced to its cause.

Right now `Ours` starts a timer, calls `Search`, opens a `Utils::DirectoryConnectionHold` on the PDC, announces every DN with `ExpectReads` and reads them all through `ReadAll`. It returns only the total elapsed milliseconds. The holder now fetches announced entries in batches, one search per window, and reads alone anything the batch did not answer. To judge that, I need two more numbers. One is the search cost taken by itself. The other is the same held walk with nothing announced, where there is one read per entry and each one is waited for. I'll record the timer right after `Search` into an out parameter `searchMs`. I'll also add an `announce` flag that defaults to true, so the existing call keeps its behaviour and only the new baseline passes false. That is simpler than a second near-copy of `Ours`, which would let the two paths drift apart.

The baseline runs once, before the rounds loop, and prints the total time and the names time. Each round's line now also shows the names time alongside the entry count. The check that fails the program when ldapsearch fails or the entry count differs from the name count stays as it is. The unannounced run does not check its entry count. It serves only as a timing reference, though it would probably be worth checking. Correctness of announced versus single reads is pinned down elsewhere. A test compares codes and values across an announced walk that uses a different order and includes an entry that is never read.